The image-comparison helper in our test support writes a long report when two screenshots differ: both image sizes, the bounding box of all differing pixels, and the hex colours expected and found at the first one. That is more than the screenshot tests need, and it makes the helper harder to read. It should stay empty for identical images and otherwise say only that sizes differ, or how many pixels differ and where the first one is.

Today `ImageDifference` returns an empty string when the images match pixel for pixel, and that emptiness is the contract callers depend on. For a size mismatch it spells out both dimensions. For a pixel mismatch it converts both images to `Format_RGB32`, walks every pixel, counts the differences, records the first one, and grows a `QRect` region to cover every differing pixel. It then formats the count, the region's x and y ranges, and the masked hex colours at the first pixel. The region and the colour text are the only reasons for the `QRect` accumulator and the `QString::number` calls. The same kind of extra diagnostic output is being trimmed elsewhere in the test code at the same time, for example the log dumps streamed into `EXPECT_TRUE` and the copying of screenshots into `PELORIN_SHOTS_DIR`.

I will keep the RGB32 conversion and the full scan, so the count stays exact. I will drop the region and fold the first-pixel capture into the mismatch condition (`count++ == 0`). A size mismatch returns just "sizes differ", since the scan can't run in that case anyway. Any failure still returns a non-empty string, which is all that matters for callers that test emptiness. I need to check that no test asserts on the old wording. A test should pin down three cases: identical images give an empty string, differing sizes give "sizes differ", and a single changed pixel gives a count of 1 with the right coordinates.